When the kit runs headless, drawing and waiting cost more than they need to. Every drawing of a picture, box or text still goes through the full drawing path and a backend call, only for the headless backend to count it. Every wait on its virtual clock loops in one-millisecond steps. This makes long headless runs, tests and scripted sessions slow. Headless runs should keep the same drawing counts and the same clock results while doing much less work per drawing and per wait. Real backends and recorded draw logs must behave exactly as before.

Today activeBackend() is an out-of-line function that every drawing calls. DrawGraph, DrawBox, drawText and the others build their full arguments and call the backend's drawImage, drawBox or drawText. The headless backend only bumps counts[kind] there unless it is recording. waitFor loops on nowMs and sleeps. On the null backend each sleep only adds to virtualMs, so a wait of ms costs many iterations, each of which handles the messages.

I'll let a backend hand the kit its counter array and a pointer to a flag. While *countOnly is 1, an inline kitCountedOnly(kind) adds to counts[kind] and returns 1. The drawing call then returns 0 without touching the backend or formatting text. For this to be cheap, activeBackend() has to be inline. So the chosen pointer becomes an extern kitChosenBackend, with chooseBackend() as the slow path. The null backend flips countOnly to 0 whenever nullRecordDraws turns recording on, so the record still sees every drawing.

The validity checks stay ahead of the count. A bad handle still returns -1, and a degenerate box still returns 0 uncounted. The movie frame refresh still runs before an image is counted. The headless clock gets advanceClockTo, which moves the clock forward to start+ms and never back, via compare-exchange. waitFor then handles the messages once and jumps. A wait of ms <= 0 returns at once.

With the cheaper checks, graphOf and fontOf can drop their DxLib_IsInit test, probably safely, since nothing is live while the kit is down. The screenshot frame is read once at DxLib_Init. Tests should pin down that:
- counts match with recording on and off;
- the record is complete when recording is on;
- a wait advances the virtual clock by exactly ms;
- invalid handles still fail.